The fuzzer for typed parameter values reports failures that are not real bugs. It requires a shown value to read back and show exactly the same text. Rounding can legitimately move a value across a format boundary once: 0.999 ms shows as "1.00 ms", which reads back as 1 ms and shows as "1.0 ms". The check should allow that single step, then still demand stable text.

Right now the harness parses the fuzz input, checks the value lies in the parameter's range, and formats it into `shown`. It then parses `shown` back into `again`, formats `again`, and requires the new text to equal `shown` byte for byte. That is too strict. Formatting rounds, and rounding can push a value over the threshold where the format changes. 0.999 ms prints as "1.00 ms", but 1 ms prints as "1.0 ms". 999.9 Hz prints as "1000 Hz", which reads back and prints as "1.00 kHz". Both are correct behaviour, yet the harness treats them as failures.

I'd rather not loosen this by comparing numbers with a tolerance. That would hide real drift, and picking the tolerance per unit is guesswork. Instead I allow exactly one settling step. The text made from `again` becomes `settled`. I parse it and require that parse to succeed. I format the result once more and require it to match `settled` exactly. This keeps the property that matters, that text is a fixed point after one round trip, and it still catches formats that keep drifting or never converge. The header comment needs to say this and give both boundary examples.